The CLI export benchmark and the selection benchmark each carry their own copy of the code that prepares the test configuration: generating the large tree and the lookup tree, writing the two settings files, and caching the result per tree size. The copies have already drifted (different label encodings, different fields kept) and both have to be edited whenever the dataset changes. I want a single shared place that prepares the configuration for any benchmark under its own temp folder. Both benchmarks must keep producing the same kind of workload so their figures remain comparable.

Right now the CLI benchmark has its own `Dataset` struct holding the configuration root, the settings file and an output folder. Its `dataset(leaves)` function builds `<temp>/ostrand-bench-cli/L<leaves>`, calls `scripts/gen-config-tree.py` through `QProcess` to write BIG.xml (with `kLookupRecords` keys) and KEYS.xml only when they are missing, and writes main.cfg and keys.cfg every time as raw bytes. It caches the result in a static map keyed by leaf count. The selection benchmark has almost the same code under `ostrand-bench-selection`. It differs in three ways: it encodes Cyrillic captions through `cp1251::encode`, it keeps the list of tree files for cold runs, and it creates no output folder.

These are two copies of one idea. Since they differ in small ways, a change to the generated tree or the settings layout has to be made twice, and it is easy to miss one. I will move the preparation into a shared header, `benchconfig.h`. It exposes `benchconfig::config(name, leaves)`, which takes the temp folder name so each benchmark keeps its own directory and neither reuses the other's files. It returns a `TConfig` with at least the base path. The root, the settings file and the tree files belong there too, so the selection benchmark can still touch the trees for its cold runs.

I considered leaving the output folder in the shared struct, but only the CLI benchmark writes files. So the CLI benchmark creates `d.base + "/out"` itself with `QDir().mkpath` and builds the `selection.tab` or `selection.xlsx` path from it. The helper then stays free of one benchmark's needs. Calling `mkpath` on every benchmark entry costs nothing next to a process launch, and it is harmless when the folder already exists.

The encoding difference needs a deliberate decision. The CLI copy wrote Latin captions as bytes while the selection copy wrote Russian ones in code page 1251. The shared helper can only write one set of captions, so one benchmark's settings file will change. For the CLI benchmark that probably changes the size of the xlsx and delimited output a little, and so `out_MB`, because the captions end up in the file headers. Both header comments also need updating. They should no longer say the trees are "written by gen-config-tree.py into" a folder, only that the configuration is written once into the named temp folder and reused. That way whichever generator the helper uses stays an implementation detail.

Other details have to carry over unchanged: the existence checks, so that trees are written once per size and reused across runs, the per-size caching within one process, and the abort when generation fails, so a benchmark never times an empty tree. The headers that only the old local code used (`QProcess`, `QFile`, `QFileInfo`, `<map>`, `<cstdio>`, `<cstdlib>`) can go from both benchmarks. `QDir` and `QByteArray` are still needed in the CLI file, so I need to check that the shared header brings them in. The build also needs `OSTRAND_SOURCE_DIR` and the cp1251 code visible to wherever the helper lives.

For testing, benchmarks are not unit tests, so the check is practical. Run each benchmark at a small size on a clean temp directory and confirm that the folder layout, `config/BENCH-NT/TM_SERVER/TM1/BIG.xml` and KEYS.xml, main.cfg and keys.cfg, appears under its own name. Run again and confirm nothing is regenerated. Then check that the CLI run produces a selection file of seven columns and the selection benchmark's record count is unchanged for the same size.